With a measurement open, the tuner window only tells me about the single load the design points at. I want a view that shows, for every measured point, whether the current T tuner can match it, with the least-loss part values, loss, efficiency, voltages, current and nearest PSV where it cannot. I also want the chart to ring the measured points the tuner misses when coverage is shown. The two must agree point for point, follow the tuner and options, and go away when the tuner does, so I can trust them across a whole band.

Today the tuner window computes coverage for one problem, the tuner plus the frequency, Z0 and Qs, and posts the coverage grid to the design at strides 8, 4, 2, 1. The band table shows only R, X, PSV and an L network per measured point. Nothing relates the tuner to the measured points, and the coverage never marks which points fall outside it. The tuner action `actTunerBand` therefore needs a window of its own.

I will reuse the band table window with a kind, titled "Ladicí člen v pásmu", with its own object name so it docks apart, and with the tuner columns from f [MHz] through nejnižší PSV. A per-point function, TunerBandCells, takes the first four band cells. It fills "přizpůsobí" with 1 or 0 and then either the least-loss setting or the nearest PSV. Where the band row has no PSV it leaves the tuner cells empty. Writing a second table class is the other option, but the existing window already sizes its columns, follows the measurement and copies selections. So I generalise its column loop to read titles from the model. The window follows dcTuner and dcOptions and closes when ShownTuner is empty.

For the rings, the coverage worker copies the shown points before starting, because the design may replace its own while the thread reads. After the stride-1 pass it computes UnmatchedPoints and posts them with the final grid through SetCoverage. UpdateCoverage takes a flag for when the points change, so the same problem is not skipped and the old rings are dropped. SameProblem can collapse to Tuner equality if TTuner compares.

Edge cases matter here. The action stays disabled until there is a tuner and a load. The 0 Hz point and points whose band row has no PSV must not count as unmatched. Cancellation has to drop the late post. Switching the kind away from T must close the table and clear Unmatched.

The test writes a small s1p with a 0 Hz row, nearly pure reactances and ordinary loads. It opens the tuner, takes a load and opens the tuner band. It checks every cell against TunerBandCells using the same tuner and options. It collects the rows marked "0" and requires some unmatched points but fewer than points.size() - 1. It turns coverage on, waits, and requires Unmatched to equal those rows in order. It also checks the copied header. Then it switches cbKind to index 0, flushes deferred deletes, and expects the table gone, the action disabled and no rings.